The slip dialog only knows its print layout. For the online hand-in it needs its own layout: the portal choice, the note and an "&Online" button in place of the print controls, with its own caption. The "Extra" game has to be choosable there too. Pressing "&Online" should hand back the ticket digits, and switching back should restore the print layout exactly. Without this, the online hand-in cannot be driven from the form.

At present the "&Online" button (bitBtn3_) is wired to a lambda that only calls done(OnlineResult). So no ticket number is collected, and an "Extra" choice is ignored. The offset labels "Oben:" and "Links" are constructor locals, so nothing can hide them later. I keep them in members label1_ and label2_. Then setOnlineLayout can hide the print group (picture, glueck, bitBtn2_, radio group 1, combo, offsets, anpassen_, speedButton1_) and show label5_, bitBtn3_ and radioGroup2_. It also stores the print caption to put back later. Because the layout's minimum still counts the hidden print controls, it has to be activated before resizing to 260, or to 408 on the way back.

I use named slots instead of lambdas. BitBtn3Click generates a new ticket when Extra is checked, records TicketNumberResult and then finishes. CheckBox7Click clears the other games, locks radioGroup2_ on its second entry and shows the Extra cost of 2.25 per row plus one draw's fee. Unchecking only re-enables the group. Escape in the online layout should act like "&Online". A screenshot in the online layout is worth checking, and so is calling it twice, which must do nothing.